The main window's "download latest draws" command needs a working backend. It should ask the draw server for the current lottery's newest draws since the last successful download and import them into the database. Each download should resume from where the previous one left off. A reply that fails, is empty, or cannot be written must not move that position, so the next try asks again.

This file can already fetch JSON draws with FetchDraws, which also reports the reply's ETag. It can also run a history update over a range of years. There is no single call the main window can use for an incremental fetch. The server treats the path "kj/<LotName>/<since>" as either a year or a marker, and the natural marker is the ETag of the last good reply. I'll keep it in the settings store under section "update", key "since_" + CurLottery.LotName. Before any download has happened, the default is the current year as four digits. That is why I need QDate and the DbIni header.

The main risk is moving the marker too early. If I took the ETag straight after the fetch, a reply that later fails to import would skip draws for good. So I only write the marker when the fetch returned Draws, ImportDrawsJson succeeded, and the ETag is non-empty. This still holds when nothing new was written.

Store may be null, so every read and write has to be guarded. The result carries Fetch, the import result and the Since that was asked for, so the caller can choose its message. Database errors propagate.

A loopback test should check several things:
- The first request uses the year and stores the ETag.
- A reply without an ETag keeps the marker, and the marker is percent-encoded in the path.
- A non-array reply, a null reply, HTML, and a 404 all leave the marker alone, even when they carry a new ETag.
- A null store asks for the year.
- An empty base URL sends no request.